A schema lock blob whose final entry has an empty key, with nothing after it, must decode as one complete entry, not as a truncated one. That boundary has no test today, so a decoder that mistakes it for running off the end could go unnoticed.

The DecodeRefusals test already builds blobs by concatenating kDocumentedBlob with an entry: a short header, a two-byte key length, two four-byte fields and the key text. It patches the header byte at index 5 and checks what decode_schema_lock yields, for example that a key "a" ends up with type_tag 3. No case has a key length of zero where the entry ends exactly at the blob's end. That is where a bounds check on the key bytes is most likely to be off by one. Once the fixed fields are read, the read position equals the blob size, and a check that demands at least one byte left would wrongly refuse the entry.

I am adding that case next to the existing one. It uses key length 0 and both four-byte fields 0, sets byte 5 to 3 the same way, and asserts that the decoded entries hold exactly one item under {2, ""}. If the decoder treats it as truncated, I will probably fix its remaining-length comparison. The test pins down that a zero-length key counts as a whole entry when every fixed field is present.